The pick board can build its remaining-numbers report, but nothing copies it anywhere. Users want one action that puts the report on the clipboard and then asks whether to save it to the memo. The board should also remember the latest report, so it can be reused.

Today the header only exposes buildPickReport, which returns the GBK report text, and resetBoard. The page has no way to get that text onto the clipboard or into the memo. I will put the copy logic beside the report in the board layer rather than in the Qt page. It goes through the shell interfaces (Clipboard, MessageBoxes, TopmostWindow), so it stays testable with fakes. The memo hand-off is a std::function, because the board layer should not depend on the memo module. The function returns the report, and the page keeps it as currentReport.

The order is: process events, build the report, set the clipboard, then ask the Yes/No question through askUser. askUser probably drops the always-on-top flag while the box is up and restores it when the settings want it. Only on Yes, and only if sendToMemo is set, does the report go to the memo. An empty callback must not crash.

The page needs a copy context carrying an inputs provider and the services. It also needs to implement ResetSurface. The test should pin down:
- the clipboard equals the returned report;
- the exact question text;
- the box is shown with the window not on top, and it is back on top afterwards;
- the memo receives the report on Yes and nothing on No.